The helper that writes a gpsbabel-style KML race log is one long function. In a single body it emits the XML head, the LookAt spanning the log's times, the track styles, the Tracks and Points folders, and a Placemark per point. That makes it hard to read, and tests cannot write just one part, such as a single point's Placemark or the styles, without writing the whole document. I want it split into focused pieces that each write one part of the document. The complete log must stay byte-for-byte what it is today, so existing tests keep their meaning.

Today WriteGpsbabelKmlLog works out the first and last time texts with LogTimeText, using 0 and pointCount - 1 (or 0 when pointCount is not positive). It then writes the document in three large fprintf calls and a closing fputs. The first call writes the XML declaration, the kml root, and the document's name, snippet and LookAt with the two times. The second call writes the styles with the icon URL twice, then carries straight on into the Tracks folder, the track's folder with its TimeSpan, and the opening of the Points folder. It also takes the times twice more, as iconBase, iconBase, first, last, first, last. Finally a loop writes one Placemark per point, computing the position with LogPosition, an elevation that cycles with i % 7, speed and heading values, and the timestamp.

The awkward part is the second fprintf. It mixes two unrelated sections, styles and folders, in one format string with six positional arguments. Any split has to cut that string at the right place, after the closing Style tag of the line style. It also has to divide the argument list exactly: the two icon bases go with the styles, and first, last, first, last go with the folders. If I get this wrong the output changes silently, and there is no compile error to catch it.

I'll give each section its own inline function. WriteGpsbabelKmlHead takes the two time strings. WriteGpsbabelKmlStyles takes only the FILE pointer and keeps iconBase local. WriteGpsbabelKmlTrackFolders takes the time strings again. WriteGpsbabelKmlPoint writes the Placemark for point i, with its LogPosition call, elevation, speed, heading and time computed inside. The public WriteGpsbabelKmlLog keeps its signature and comment: it computes first and last once, calls the pieces in order, loops over the points, and then writes the same closing folders. Splitting by document section, rather than leaving the head and styles together, means a test can drop the styles or repeat a point without touching the rest. The format strings themselves stay character for character the same, and only their boundaries move.

One choice is to pass the point index to WriteGpsbabelKmlPoint rather than precomputed values. That keeps every derived quantity defined once, tied to i, so a caller that writes a single point gets exactly what the full log would hold for that index. The helpers return void, and the only return value remains the one the log function already has at its end. I won't add error checks inside the pieces.

The edge cases stay as they are. With pointCount of zero or less, the loop writes nothing and both times are LogTimeText(0). The Placemark name still uses %ld with a long i, and the heading still wraps through std::fmod with 360. None of the arithmetic changes.

The test to pin this down is a comparison of the new WriteGpsbabelKmlLog output against the old one for a few point counts, including zero and one, so that every byte is covered. Existing tests that import the generated KML should pass unchanged. It is also worth checking that concatenating the head, styles, folders, points and closing by hand gives the same text as the full writer, since that is the guarantee callers of the smaller pieces will rely on.